When a scan's calibration maps an axis logarithmically, the result chart still draws the real values on linear axes. Data spread over several decades gets squashed against one edge and is hard to read. It also no longer looks like the picture it was scanned from. The chart should draw real x or real y on a logarithmic axis whenever the calibration maps that axis logarithmically, labelled at the decades. Values at or below zero cannot sit on such an axis, so they should be left out. An empty result should bring the chart back to its plain starting axes.

Today the chart holds two QValueAxis objects, bottom_ and left_, both attached to the single series. setPoints sorts the points by x and shows them. When there are no points it resets both axes to a fixed 0 to 1 range. Otherwise fitAxis runs fitAxisRange on each axis and sets a range, an anchor and a tick interval. showResult reads the grid columns into points and never looks at the calibration. A log-calibrated scan is therefore always plotted linearly, and nothing in the chart can show a log scale.

I would rather not rebuild axes on every result. Instead I'll keep a QLogValueAxis for each side next to the linear one, plus a pointer to the axis currently shown on each side. A small useAxis helper swaps them. It detaches the series from the shown axis, removes that axis from the chart, re-parents it to the view so it isn't lost, then adds and attaches the wanted one. removeAxis hands ownership back to the caller, and parenting to the view keeps the idle axis alive and lets the view delete it later. Setting titles, fonts and the dotted left pen on both pairs up front means a swap never loses styling. The log axes get base 10, the "%g" format and 8 minor ticks, so the 2 to 9 marks sit between the labelled decades. fitAxis and the range getters then take a QAbstractAxis and branch on qobject_cast. I'm keeping one code path with a type check rather than a second set of members, because the tests and callers only need the shown axis and its range. I'll also expose bottomAxis and leftAxis so a test can check which kind is drawn.

Fitting a log axis needs its own rule, fitLogAxisRange. It works in log10, adds a margin of a fiftieth of the span in decades, or of one decade when lo equals hi. If no power of ten would then fall inside the range, it widens to whole decades, because that is where the axis puts its labels and otherwise it would show none. Bad input, meaning non-positive, lo above hi, or non-finite, falls back to 1 to 10. There is also a Qt quirk to handle. A new range alone does not re-lay out a log axis, and labels get clipped to the old width. Clearing the label format and setting it back forces the layout.

Deciding which side is logarithmic belongs in showResult, which now takes the ChartMap. The bottom axis carries real x either when real coordinates are included or when no pair is included and the kept real x is used, so it goes log in both cases when map.logX() says so. The left axis carries real y only when real coordinates are included, and goes log when map.logY() does. Points with x or y at or below zero on a log side are skipped, because setPoints requires every point to fit. Callers of showResult must now pass a map, which probably means building a ChartMap from the settings wherever the chart is fed. setPoints keeps defaults of false so existing callers stay linear.

An empty point list always switches back to the linear axes before the 0 to 1 reset, so a log axis is never left showing meaningless bounds. The swap happens before showPoints, so the series is attached to the right axes when it gets its data.

Tests should pin down several things. fitLogAxisRange needs cases for spans within one decade, spans across decades, equal ends and invalid input. After showResult with a log map, bottomAxis and leftAxis should be QLogValueAxis, and non-positive values should be dropped. An empty result should restore QValueAxis with range 0 to 1, and a second linear result after a log one should swap back.